When a pass prints to a PDF or printer device, the output is far larger than it should be. Every line and text call starts from scratch: the painter's state is saved, moved to the printable area's origin, set up again and restored. Pages with many small texts and lines therefore carry a new graphics state for nearly every call, and the printer has to read all of it. Pen and font should carry over between calls when they have not changed. Output must look exactly the same as now, including rotated, underlined, filled and pitched text.

Today `Paint` handles an open pass painter (`Active`) by wrapping every draw in `save()`, `translate(Origin)` and `restore()`. Inside, `DrawLine` sets the antialiasing hint and a pen, and `PaintText` sets a font and a pen, every time. On a page image there is no open painter, so `Paint` makes a temporary `QPainter` for each call. That costs nothing extra there. On a PDF device, though, every save/restore pair and every pen or font change becomes graphics state written into the page. A pass made of many short texts and lines writes that state over and over even when nothing differs between calls.

To fix it, I keep the pass painter's state alive from `BeginDoc` to `EndDoc` and set only what actually changes. The transform has to go first. Setting `Origin` once as a painter transformation would hold for one page, but a new page of the same job would have to be given it again. Adding `Origin` to each coordinate avoids that. `FillRect`, `DrawLine`, `DrawText`, `DrawPicture` and the translation in `DrawTextAngle` each add it themselves. `PaintText` gets an already shifted top-left and does not add it again. The antialiasing hint is the same for every line, so I set it once in a helper that runs when any painter starts: the pass painter in `BeginDoc`, and each temporary painter on a page image.

For pen and font I remember what the painter holds in two `std::optional` members and compare before setting. The font is compared as a `DeviceFont` rather than a `QFont`, because that is the key `FontFor` already builds fonts from. It is cheaper to compare, and equal keys give the same made font. The cache must be emptied whenever it stops telling the truth. That happens when a painter begins, after a temporary page-image painter ends, and in the underline and strike-out path of `PaintText`. That path sets a plain copy of the font directly, so the remembered font is no longer the painter's. `fillRect` with a colour does not touch the pen, so the solid background of a text does not invalidate anything.

Rotated text is the one place a transformation really is needed. I keep `save`/`restore` there, but only around that call. `restore` also brings back whatever pen and font the painter held before, and `PaintText` will have set its own. So I copy both cached values before `save` and put them back after `restore`. If I did not, the cache would claim the rotated text's font, and the next plain text in that font would be drawn with the older one. `DrawPicture` turns on smooth pixmap transform and leaves it on. That only affects image drawing, and every picture call sets it anyway.

The header comment should explain why the painter's state is kept across calls: each state change costs a PDF device a graphics state. The `Origin` member should note that it is added to every coordinate, and the new members and helpers should be declared, with `<optional>` included.

The test that matters is equivalence. For mixed sequences of dotted, wide and default lines, plain and coloured text, boxed bold text, pitched and underlined text, rotated text, pictures and fills, I draw each sequence once in a pass and once on a surface with no open pass. Each call there gets a fresh painter. The two page images must be identical. This catches any stale pen or font leaking from one call into the next. Each image must also differ from a blank surface, so that a sequence drawing nothing cannot pass. Orders like underline followed by plain text, and rotation followed by the font it displaced, are the ones to include.